The test sources are not formatted the way the project's formatter expects. There is a stray double blank line after the anonymous namespace opens, and adjacent string-literal continuations sit one column short of their opening literal. A formatting check should pass, and future diffs should carry no whitespace noise.

In the dataset test file, two blank lines follow the opening of the anonymous namespace before kBom. In ControlCharactersInAnItemTextStayInsideTheLabel, the continuation literal "seconda\x1B[2J" is indented one column less than "prima\x0B" above it. The same misalignment shows up in the report test, where the continuation literals inside the preparedState initializer list are one column short of the first element. This looks like what a formatter would complain about. It probably aligns continued string literals under the first character of the first literal, and it collapses consecutive blank lines.

The fix is purely whitespace: remove one blank line and shift the continuation lines by one space so they line up. I keep the literals split as they are, not merged. Splitting after "\x0B" and "\x07" stops the following characters from being read as extra hex digits, so merging would change the test strings. Nothing about behaviour or expectations changes, so the existing assertions stay as they are. The only check needed is that the formatter reports clean afterwards, and other test files may need the same treatment.